The alerts shown when a keychain cannot be opened do not translate well. Each trouble's message, for both the cloud account's keychain and this computer's, should reach translators as one whole sentence they can reorder freely, with the wording unchanged for English users.

Today ClosedKeychain's messages go through a file-local tr() helper that calls QCoreApplication::translate with the "ClosedKeychain" context. The texts are probably built by splicing pieces together, for instance the keychain's wording into a shared sentence, so a translator cannot see or reorder the whole message. The only branching the header offers is readFailed(), which is true when the diagnosis is undetermined and the status is not errSecNotAvailable. I want one complete text per trouble in both cloud and local wording, marked with QT_TRANSLATE_NOOP and kept in a table.

To index that table, I turn the boolean into a private cause() that returns a Cause enum. Its values are noFolder, notAFolder, noAccess, databaseLost, databaseDamaged, readFailed and key. The enum order must match the table order. For tr() I put Q_DECLARE_TR_FUNCTIONS in the struct, which moves QCoreApplication into the header. That macro leaves what follows it private, so the data members need an explicit public: placed after it. A test should check that each cause picks the right cloud or local text with %1 and %2 filled in. It should also check that a sound-looking file with an errSecNotAvailable status still counts as the key cause and not as a read failure.